Several of the program's windows cut off their own text. In the category dialog, the button caption and the two labels can be wider than their controls. In the language/texts form, the headings and labels and the built-in default strings in its text and number fields are clipped too. Users then see truncated words and cannot read what a control means or what a default value is. Every caption and built-in text in these two forms should show in full at the default font, and this should be checked automatically so it cannot quietly regress.

Today the category form and the language form lay out their controls at fixed widths. Nothing checks that a caption or the default text in an edit actually fits. The existing window tests only cover behaviour, such as double-clicking the category box to open the category dialog. Layout can drift out of line with the strings without anyone noticing. The cause is probably sizes that were picked by eye, or for a different font, and the strings are now longer than the room given to them. The fix is to widen or rearrange the offending controls in the form definitions, which live elsewhere. I still need to look at which ones actually overflow.

I want a test that measures rather than one that compares screenshots. After starting the program and refreshing the view, I can get each control's Qt widget and compute the text's horizontal advance with that widget's own font metrics. I add the room the widget keeps beside the text, an allowance of 12 for buttons and 8 for edits, and compare the result with the widget's width. Labels get no padding. I collect every failure as "name: needed > width" into a vector and expect the vector to be empty. That way one run lists every clipped control at once instead of stopping at the first. A missing widget is a hard assertion failure, because then there is nothing to measure.

The test covers Button1 and Label1/Label2 on the category form. On the language form it covers Label1–4, the four page and search headings, and every entry in TextEdits and RealEdits. The language form type has to be reachable from the test, so I include its header. Finally I fill the category form with sample data, show it, and save a picture, so the layout can be inspected visually as well.